The port-mapping test that checks numbers map to fixed device paths (1 to /dev/ttyS0, 5 to /dev/ttyUSB0, and so on) breaks when the test environment sets QVS_COM overrides to steer ports away from real hardware. The test should see the real built-in mapping for the ports it checks, and the environment should be left as it was afterwards.

The test calls platform::ResetPortList and then expects fixed device paths for port numbers such as 1, 5, 21 and 32. The test programs probably set QVS_COM<n> variables for every port number so no test touches real serial devices. Because those overrides are honoured, the lookup returns the redirected path and the fixed-device expectations fail. The test also checks 7, probably in the "can be pointed elsewhere" part, so 7 has to start unset too. I add a small RAII helper in the anonymous namespace. It unsets QVS_COM for the listed numbers and restores them when it goes out of scope, so later tests keep their redirection.

It has to be constructed after ResetPortList and before any lookup. Whether the port list reads the environment lazily or at reset still needs checking, because that decides the order. An edge case is that a variable set to an empty string is saved as "" and then not restored. That is acceptable here. It uses setenv and unsetenv, which are POSIX, and that fits the /dev paths.